Content search slows down badly on long, repetitive keywords. Take a keyword made of many 'a's run against a text of 'a's: each candidate position can compare almost the whole keyword before it fails, so a file can take time on the order of its length times the keyword length. For long keywords with no line breaks, under single-byte case folding, the search should take time roughly in proportion to the text, while returning exactly the same found/not-found answers as today.

Right now ContentPattern::OccursIn picks an anchor from folded_ with ChooseAnchor. It walks candidate positions up to a limit worked out from the anchor's Span and the window size, and checks each candidate with MatchAt. For a plain pattern that is fine in the usual case. But when the keyword and the text are both highly repetitive, almost every candidate matches for a long stretch before failing, so the total work grows with text length times pattern length. The slicing by kSliceSize does not help, because every slice pays that same cost.

My fix is to precompute, once in the constructor, a table of the longest proper border of each prefix of folded_. OccursIn then makes a single Knuth–Morris–Pratt pass, folding each byte with FoldByte and falling back through borders_ on a mismatch. Every byte is looked at a bounded number of times. I limit this to patterns longer than a new threshold of 32 bytes. Short patterns keep the anchor path, which is probably faster for them, and their worst case stays bounded by the short length. I also skip patterns with a line break, and the Shift-JIS folding case. Line-break matching and trail-byte handling live in MatchAt, and a simple byte-by-byte automaton can't honour them. An empty borders_ marks "not one-pass", so OccursIn branches on that after the canOccur_ check.

The bounds need care. A match must start before `to` and may extend into the window, so the scan runs from `from` to min(window.size, to + size − 1). That also means a match starting at or after `to` is never reported. Tests should cover a long all-'a' keyword on a long all-'a' text, matches straddling `to` and the window end, and case-insensitive matches. They should also check that results agree with the anchor path on the same inputs.